The window switcher shows a generic window symbol for any application whose icon has no name, or whose named icon doesn't resolve in the icon theme. Many X11 applications publish their own icon pixels on their windows. The switcher should show that icon so each row is recognizable.

Today WorkspacePort gives a running application only an icon name. The switcher's reloadWindows keeps that name per pid, and each row builds a QIcon from it. When the name is missing or not in the theme, the row falls back to the "macwindow" symbol. Windows often carry their own icon (on X11, _NET_WM_ICON), but the port has no way to ask for it. I'm adding a virtual applicationIconImage(pid, side) that returns a plain pixel struct: width, height, and non-premultiplied 0xAARRGGBB values row by row. This keeps Qt types out of the platform layer. The default returns nullopt, so backends that can't read icons need no change. The X11 backend overrides it.

The size rule is "smallest at least side wide, else the largest", so scaling down to 24 looks good. I fetch the image even when a name exists, because the name may still fail to resolve. The row uses the image only when the named icon is null. When converting to QImage I must copy, because the buffer belongs to the state. Tests should cover the default returning nullopt, the size selection, and the fallback order: named icon, then the image, then the symbol.